The spreadsheet reader walks every sheet twice, first only to learn the table's width and then to build it. On large sheets this doubles the parsing work, even though most sheets already declare their width. We want the reader to build a sheet in one walk when it can. If that walk turns out to be wrong, the builder must go back to where it stood before the sheet, so nothing half-built remains in the document.

Today the document builder can only append. The tree filter has a private snapshot-and-rollback over every Document side list (snapshotLengths, rollbackDocument), but nothing outside that file can use it, and it knows nothing about the builder's own state. To build a sheet on a guessed width and throw the result away, the reader needs a point it can return to. Returning means truncating the document lists, popping the open blocks, and restoring blockDepth, lastText, textRun and limitHit. I am moving the lengths machinery into a shared header so the builder can use it too.

I am not recording everything the builder holds. Interned strings, facet keys, media slots, pending metadata, facetRowsUsed and the root end point into lists or hold state that a length snapshot cannot restore. So the mark only remembers their sizes or values, and the rewind treats any change to them as misuse, enforced with RV_CHECK. Taking a mark requires that no leaf, container inline or pending attributes are open. The rewind clears inLeaf, the open leaf, the inline depth and pendingAttrs, so a walk cut off partway through, even one refused at a limit, can still be undone. blockDepth may only have grown since the mark. The reader then has to hold back side effects that are not rewindable, which is why the formula report waits on a pending flag.

Tests should check that a rewind after opened blocks, leaves and text gives a document equal to the one at the mark, both in lengths and in builder state. They should also check that a rewind works after a limit refusal, and that interning between the mark and the rewind fails the check.